Quartet's terminal side speaks only English. The help for `quartet --help`, every complaint about a bad option or card value, the write-failure message and the "no display" message are all English. Even Qt's own parts of the help and its parse errors ("Usage:", unknown option, missing value) come out in English. The game is meant for Chinese-speaking players, so all of this terminal output should be in Chinese, in the same wording style as the rest of the game. The options themselves, `--help` and the exit statuses must stay exactly as they are, so that scripts keep working.

Today the English wording is spread through the control flow of CommandLine. The option descriptions are literals inside the constructor's initializer list. The application description, the distinct-solution rule and the exit-status paragraph are file-local constants. The card-value complaint has its own small helper, notACardValue. Every other error is built inline with QStringLiteral and arg: "goes only with --deal", "takes four card values", "takes a whole number from %2 to %3", "Unexpected argument", "cannot be used together". run then adds the "quartet: " prefix and the "Try 'quartet --help'" tail straight onto the stream, and on a failed flush it glues "cannot write the output" onto strerror. The display check builds its messages as std::string in the same way.

Translating these in place would leave Chinese sentences tangled with parsing logic, and the wording would stay hard to review as a whole. I would rather gather every user-facing sentence into one texts module, under a namespace I can alias as texts. It would hold plain constants for the fixed texts and small functions for the ones with values, such as a card value, a count, a range, or an option pair. CommandLine then only decides which problem it has, and the module decides how to say it. I keep these as ordinary strings, not tr() lookups. The first CommandLine is built before any application object exists, so a translator-based approach would not reach it anyway.

Qt's own strings are a separate matter. QCommandLineParser words its usage header, its section titles and its errors, like the unknown option and the missing value after `--deal`, through whatever translation is installed when it parses. At the moment main builds the one CommandLine before creating QCoreApplication, so Qt's texts can only come out in English. I would keep that first, display-free read just to decide opensWindow. The window path stays untouched. On the terminal path I create the QCoreApplication, install Qt's Chinese translations, and then construct CommandLine a second time from the same argument list so that the parser's messages come out translated. Parsing twice is cheap, and the first read still touches no window system.

A few details need care. The "goes only with" message should take both option names from optionName rather than a hard-coded "--deal" or "--solve", so that one function covers both directions. strerror's text is in the locale's encoding, so it has to pass through QString::fromLocal8Bit. When errno is zero there should be a complete fixed sentence instead of a dangling colon. The problem line must still mention `quartet --help`, which the tests check. In the display check, DISPLAY, WAYLAND_DISPLAY and the program name also come from the environment or argv as local 8-bit text. displayProblem should become a QString function, and whyNoDisplay should convert only at the end.

The exit codes do not change. A parse problem is still Trouble, and so is a write failure. The help still appends the distinct rule and the exit-status paragraph after the parser's help, now taken from the texts module. The numeric bounds stay kLargestCard, kLargestSeed and kMostHands, passed into the range message, so the Chinese text shows the same limits as before.

The command-line test table should pin down the new wording, not just exit codes. It should check "“0”不是牌值" and the same complaint for each other kind of bad card, including full-width digits, signs and hex. It should check "--deal 需要 1 到 18446744073709551615 的整数，而不是“many”", the "只能与 --deal 同用" and "只能与 --solve 同用" pairs, and "多余的参数". It should also check Qt's translated "未知选项" and "之后缺少值", which proves that the second read happens after the translations are installed. The help check should find "用法：" and "选项：" alongside the unchanged option names like "--deal <N>", and the translated distinct-rule examples.